The code is formatted inconsistently. Wrapped arguments are aligned under the opening parenthesis, so renaming a function or a type shifts every following line and makes diffs noisy. Some lines run past the column limit the rest of the code keeps to, and brace lists are packed into hand-made columns. I want one mechanical style across the sources and the tests. Wrapped lines should use a fixed indent, and every file should come out the same when the formatter is run again. Behaviour and test expectations must not change.

Right now continuation lines in this test file and its neighbours line up with the open parenthesis. The `makeItem` and `makeAlert` helpers and the `expectKeyRules` call all push their arguments far to the right, so a longer identifier would move all of them. The expected-categories table in `CategoriesInTheirOrderWithRawValues` is packed two pairs per row with padding to form columns. The `QSet` initializer in `EqualityAndHashingSeeEveryField` is wrapped in the middle of its list. Elsewhere the style drifts. A `SCOPED_TRACE` call and a few `writeFile` calls in the scanner tests run past the width everything else respects, so the style is not being applied uniformly.

The cause is the formatter setup, not any single file. Alignment after open brackets, the continuation indent and the packing rules probably all need a look. So I'll change the configuration once and reformat the whole tree with it. Fixing lines by hand would leave the next edit to fall back to the old behaviour. With the settings changed, wrapped arguments get a fixed indent under the statement, and some long calls break right after the open parenthesis so the whole argument list sits on the next line. A brace list that ends in a trailing comma goes one element per line, so the category table becomes eight rows instead of four column-aligned ones.

The same run touches constructs beyond calls. `template <>` now stays on the same line as its `struct`. Long initializations break before the `=` instead of after it. The empty brace initializer on `struct stat info` gets a space inside. Constructor definitions wrap their parameters the same way as the calls. The decode lambda's brace initializer keeps its comment and field order. The comment there says braces read keys in order, which matters for which bad key gets reported, so I need to be sure formatting only moves whitespace there and never reorders anything.

The edge cases are mostly about meaning. Raw string literals, error message texts and the ISO date strings in the JSON tests must stay byte-for-byte the same, because the tests compare against them exactly. Only indentation around them should move. I'll also check that the `SCOPED_TRACE` expression keeps its parenthesisation when it wraps, and that the macro arguments in `EXPECT_EQ` with the extra parentheses around the `Lines{...}` brace list still read as one argument.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged. That covers the key rules, the rejected texts, the hashing checks and the scanner tests, and it confirms nothing semantic moved. Beyond that, running the formatter in check mode over the tree should report nothing, which pins down that the result is stable and that future edits will be held to the same style.